When the X server goes away, for example at a logout, Qt ends the program with exit(1) and our "system's end" road saves the student's progress from an exit handler. By then some statics it relies on may already be destroyed, so the save can read freed memory. The test for this end never notices: a sanitizer failure also exits with 1, which looks like Qt's normal exit. It also only covers the result window and the main window. The save must work with any window open, and the test must catch memory errors on this path.

At present, `RunningProgram` adds `detect_leaks=0` to `ASAN_OPTIONS` when that variable is already set. This is because the program is expected to end through exit() inside an event loop, with live windows on the stack. It touches nothing else. `UBSAN_OPTIONS` is passed through unchanged. The sanitizers' default exit code is 1, and Qt's own exit on a lost display is also 1. So `TheDisplayGoneSavesAsTheProgramExits` asserts `endedNormally(1)` and cannot tell whether a run ended cleanly or died in the middle of a use after free. The test loops over only two cases, result window open or main window alone, and checks that the melting point was revealed and saved.

The underlying problem is ordering at exit. The end road is registered as an exit handler. Function-local statics constructed after that registration are destroyed before the handler runs. Many of the project's helpers are function-local statics: hooks such as `endHandler`, `unloadHook`, `waitsEndedHook` and `beforeRename`, the `availability` rule, the `unreadable` set, the clock and random sources, `folderSyncFailure`, and the message box and file dialog presenters. Some of these are probably first touched late in a run, for instance when a message box is opened. The handler then reaches objects that no longer exist. One fix would be to register the handler later, or to force these statics into existence early. Both are fragile, because any new static added later reopens the hole. I will make each one a heap object that is never destroyed, returned by reference, most of them with a short comment explaining why. Leaking them at exit costs nothing, since the process is ending anyway.

To make the test meaningful, the harness must stop sanitizer errors from looking like a normal exit. I will loop over both `ASAN_OPTIONS` and `UBSAN_OPTIONS`. Each one that is set gets `exitcode=86`, and the ASan one also keeps `detect_leaks=0`. That way `endedNormally(1)` fails if a sanitizer fires. As a second guard, I will check the log for the strings "AddressSanitizer" and "runtime error". UBSan may only print and keep going, depending on its settings, so the log check catches what the exit code alone would miss.

Next, the cases should reach the statics that are most likely to be created late. I will turn the loop into a table of cases, each with a description, a robot script, and the physical property index that should end up revealed. The two existing cases stay and reveal index 1. A spectrum viewer case reveals index 6 and waits on `frmIr`. A message box case shows the sign-in's question about a mark held by another machine. Here nothing is opened, so the expected index is 0 and has a different meaning. The saved item is looked up through `itemForMenuIndex` on `mnuPhysPropItem`, replacing the fixed melting point.

The message box case needs its own setup and checks. Before starting, I will write a foreign mark, a copy of `thisCopy()` with a different token, host and machine bytes, using `createFileExclusive`, and record its contents. After the display dies, the user file must equal `before_`, and the foreign mark must be byte-for-byte unchanged. Then I remove the mark myself, so that the shared `markThere()` expectation and the leftovers check still hold, along with `restoreFile()`.

The comment at the top of the test should explain why the run happens from an exit handler and what exit code 86 means. The harness comment should say that the distinct exit code exists to separate sanitizer failures from Qt's own exit.